Several source lines run past the project's column limit. The definition of TriBatch2D_AddQuadFlat is one of them, and its declaration in the header is another. The code should match the formatter's style, so reflow the overlong lines to fit the limit. Behaviour stays exactly the same.

The definition of TriBatch2D_AddQuadFlat puts the first parameter point, p0, together with p1 on its opening line, and that line is too long for the column limit. The body needs no change: it still calls AddQuad with the packed colour, the four points and false. I will move p1 to the continuation line and align it under the other parameters. That is the break the formatter would choose, and it keeps the signature identical. I am not renaming anything or rewrapping the code by hand in another style, because the aim is for the formatter to produce no further diff.

The same reflow has to go into the header declaration and into the other files with overlong lines. These include an enum that becomes one entry per line, several one-line function bodies that get split, and a short function that gets joined onto one line. A trailing comment also needs realigning. No test should change, because this is purely a whitespace edit. The only check is that the build still succeeds and that running the formatter again changes nothing.